When a backfill run ends, the only record of how it went is the progress-bar text and tooltip. Those strings are assembled in several places. Anything else that wants to know the result, such as a test or another part of the app, has to parse those strings. A run the trader stops leaves no trace of its end at all. I want each run's ending kept as plain data: how it ended, intraday or end-of-day, and which rows or files failed and why. This should be readable after the run. The text the trader sees and the log line must stay exactly as they are today.

Right now every way a run can end, other than a stop, goes through `finishRun(text, details)` with two finished strings. `requestNext` builds "Backfill Done (%1 failed)" with a "Not backfilled:" block. `continueEndOfDay` joins the downloader's `partialFailure()` with "Not imported: …" and counts the partial failure as one extra. `giveUpOnAmiBroker` prefixes "AmiBroker refused the import" or "AmiBroker not reachable". `failCurrent` passes a bare reason with `Failed`. The failures themselves are already text by then. `m_failedRows` holds "<symbol>: <reason>" and `m_eodRefused` holds "<name> (<why>)". `finishRun` even decides whether the run was clean by comparing `text == Done`. Nothing structured survives, and `stop()` just returns to Idle without recording anything.

My plan is to describe the ending as a value first and render it second. A `Failure` pair holds the item and the reason. An `Outcome` holds a kind (None, Done, Stopped, ArchiveFailed, AmiBrokerGaveUp), the end-of-day flag, the failures, the archive's partial failure, the failure reason, AmiBroker reachability and the items never done. A static `outcomeText` turns an outcome into the same text and details as today. `finishRun` takes the outcome, stamps `endOfDay` from `m_state`, keeps it in `m_lastOutcome`, and logs and emits from the rendered text. I could keep the string signature and record the data on the side. That would leave two sources of truth that can drift, and the clean check would still hang on string equality. Making `outcomeText` static and pure means a test can feed it an outcome directly without driving a whole run.

The rendering has to reproduce each current message exactly. For intraday Done with failures, it shows the count and "Not backfilled:\n" plus the lines. For end-of-day, the count is the refused files plus one if there is a partial failure, with the partial-failure line first, then "Not imported: " and the file notes joined by ", ". When AmiBroker gives up during end-of-day, it lists the unimported entries followed by the refused files. When it gives up intraday, it lists "Not backfilled: " with the current symbol and the queued symbols, then any skipped row lines. A clean run means kind Done with no failures and no partial failure. That drives both the `Done` text and info-versus-warning logging. The log's failed count stays at one for any unclean archive, and at the number of failures otherwise.

`stop()` should record a Stopped outcome, but only if a run was actually active. Stopping from Idle must not wipe the previous result. The end-of-day flag has to be read before `setState(State::Idle)`. Stopped and None render as empty text. `finishRun` is never reached on stop, so nothing new is emitted there.

The URL-to-name logic in `progressOf` also serves the retry message in `failCurrent`. That message currently extracts the name by formatting a whole progress text and cutting it at ')'. I'll pull the trimming after the last '/' and '=' into a small `itemOf` helper and use it in both places. The retry text keeps the name up to the first ')' and wraps it in parentheses itself, so the message reads the same as before. The header gets the new types, `outcomeText`, `lastOutcome()`, the new `finishRun` signature and `QVector<Failure>` members. Anything else reading `m_failedRows` or `m_eodRefused` as strings probably needs a look.

Tests should compare `outcomeText` against the exact current strings for every kind, in both intraday and end-of-day form, including the partial-failure count. They should check that `lastOutcome()` after a stopped run is Stopped with the right end-of-day flag, and that a stop while Idle keeps the earlier outcome. They should also confirm that the retry message still shows "(name) failed, retry n of m" for a name containing ')'.